When the macro for a button cannot be read, the button dialog still shows the macro of whichever button was read last. Saving then silently writes that other button's macro onto this one. Writing a macro also fails silently. If it is too long, nothing is written and nobody is told. If the mouse drops out part way through, the button can be left with a half-written macro. The user needs three things: an unreadable macro shown as unread, with nothing to save; a notice when a macro is refused or fails to write; and a failed write that leaves the button as it was read, as far as that is known.

Today `get_btn_state` keeps `m_assignment` from the previous successful read when a read fails. `get_micro_btn` only touches the recorder when `read_macro` returns events. Suppose a user opens button 3, which has a macro, and then opens button 7, whose macro read fails. The recorder still holds button 3's events, and `set_micro_function` writes them to button 7. On the write side, `set_micro_function` throws away what `write_macro` reports. Inside `write_macro`, the macro assignment is told first and the macro interface is opened afterwards. If opening fails, the button is already switched to a macro with no events behind it. A failed report does not stop the loop either.

I want `write_macro` to report one of three outcomes: written, refused as too long, or failed. A bool would merge "too long", where nothing was touched, with "failed", where something may have been. The user should hear a different message for each, and only a failure calls for an undo. Inside `write_macro`, I'll open the macro handle before telling the assignment when there are reports to send, so an absent macro interface changes nothing. The first report that fails ends the write.

On the page, I'll remember which button `m_assignment` belongs to in `m_assignmentButton`, set to 0 when the last read failed. I'll also keep the macro events exactly as read in an optional `m_macroRead`. It is reset on every read, so a failed macro read leaves it empty. Whenever either read fails, the recorder is told it holds nothing read. That needs a `set_unread` on the recorder, which probably also has to clear its events and show a line saying the macro could not be read. Saving from an unread recorder must not write a stale macro. That part lives in the recorder and still needs a look.

When a write fails, `write_back_assignment_read` restores the button only if the remembered read belongs to `chosen_button()`. A non-macro assignment is told back with `assign_as_read`. A macro is rewritten from `m_macroRead`, passing `m_assignment.sub != 0` as the delay flag. If the button was a macro but its events were never read whole, I don't invent any; the button stays as the failed write left it. I could have re-read the button before every write instead of keeping state. But when the mouse is failing, that read is the most likely thing to fail, so I'd rather keep what was read when the dialog opened.

Telling the user uses a `PopBox` owned by the page, with the cancel button hidden and the OK text set. It is centred over the page before showing. The too-long message quotes `zy5::kMaxMacroEvents`, so the limit is not written out twice. The header gains the new members and a `notice()` accessor so tests can see what was said.

The tests need to pin down several things. Every `write_macro` result the tests check is now compared against the enum. An unopenable macro interface returns Failed and leaves the button as it was. The shorter last chunk is zero-padded. In the button tests, opening button 7 after button 3 with macro replies cut off leaves the recorder unread and empty, so there is nothing to save. For the failed write, a fixture that unplugs the mouse after a set number of macro reports should show the notice, and once the mouse is back, the button should hold its previous assignment.